The parallel walk over shards (and parts in general) calls a single visit for every entry and gives it nowhere to keep state across entries. A visitor that wants to hold entries back and handle them in batches cannot do so. It needs a per-part visitor, a final chance to flush what it still holds when the part ends, and failures that are still reported first in entry order.

Today walk_parts runs `each_in(part, step)` for each part and calls the same visit on every entry. It records the first failure per part in an EarliestError and stops once errors are stopped. Nothing marks the end of a part, so a batching visitor would silently drop its tail. I'll add a sibling, walk_parts_held, rather than overloading walk_parts itself. It calls `start()` once per part to get a fresh visitor, feeds it the entries, and then calls `visitor.finish()`. finish runs even when the walk was stopped early by another part's failure, because entries are still held then. It is skipped when this visitor itself failed: the contract is that a failing visitor has already dealt with what it held before the failing entry, so its error stays the first in entry order. The result type comes from invoking the visitor on an Entry, and finish must return the same type.

Shards::parallel_walk_ahead then chooses between the two with `std::is_invocable_v<Visit&>`: a visit that takes no arguments is treated as a maker of visitors. The test should use a batch size that does not divide the part length, fail on an entry that is held when its part ends, and put failures in several parts. It should check the per-part order of handled entries, that no failed visitor finishes, that the returned error is its part's earliest, and, with one thread, that it is the first of all.